The helper that stores the trimmed Addr, Port and Proto text on the socket carries a name suggesting it holds a specification. It only keeps a trimmed setting and resets its readiness, so the name reads wrongly next to the real spec fields. The same wording problem shows up elsewhere in the project. The helper's name should say what it actually does, with no change in behaviour.

The file-local helper in the anonymous namespace takes a value, trims blanks into a text field, sets the "has" flag when that text is non-empty and always clears "ready". SetAddr, SetPort and SetProto each call it after their early-return check for an unchanged value and after refusing changes when the socket is not closed. Nothing here parses or resolves anything, and the comment above the helper already says as much ("not resolved either way"). Calling it StoreSpec, with a parameter called spec, makes it sound like it builds or resolves something. So I am renaming the function to StoreSetting and its parameter to text, which matches what it stores.

I am keeping the member fields FAddrSpec, FPortSpec and FProtoSpec as they are. Renaming them would reach into the header and every reader, and that is a larger change than this wording fix needs. Because the helper is internal to this file, no other caller has to follow. I am also renaming the timerfd local in ThreadLoop::ArmTimer in the same spirit. There is no behaviour to test. The existing socket and HTTP tests only need to keep building and passing, including the ones that now use the shared RawResponse helper instead of their local Raw copies.